In the flight modification form, the duration is typed in minutes and nothing reads it back, so "130" is easily taken for 1 h 30. Return in a field also does nothing, so the user has to reach for the mouse to save. The form should show the typed minutes as hours beside the box, already filled in for the stored duration when a flight is opened. Return in a field should save as "Modifier" does. A duration over 24 hours should still be asked about before anything is written.

Today the duration box's key filter hands every key to DigitKeyFilter, Return included. The key is probably swallowed there, which would explain why the old add-form test could say that Enter saves nothing. I will let Return through that filter so it reaches the form, and in every field it should press the save button. A typed date should be settled before the save. The add and modify forms share FlightForm, so one change covers both, and this test file only has to pin down the modify side.

For the hours read-back, I connect the duration's textChanged to a slot that formats Duration::minutes as "= h mm" text in the new label. Because textChanged also fires on setText, a flight opened with 45 minutes should show "= 0 h 45" with no extra call at load time, and the opening test checks exactly that. Text too long for the label is elided and given in full in the tool tip.

Return must not skip the checks the button makes. The new modify test opens flight 3, whose stored duration is 30, and types 1500, so the label reads "= 25 h 00". With focus in the comments, Return raises only the question "Cette durée dépasse 24 heures. L'enregistrer quand même ?". Answering No leaves the form open with focus back on the duration box and the stored 30 unchanged. Answering Yes to a Return pressed in the duration box itself stores 1500 and closes the form. That checks both that Return goes through the same duration check as "Modifier" and that Return in the duration box is no longer eaten.